Today, writing settings to a printer keeps sending every frame even after the printer has stopped answering, and a frame that was never sent is reported like one that failed. The printer should stop getting frames once it is lost, and those unsent frames should be reported apart, so users know what actually reached the printer.

At present writeFrames sends every frame in turn and records each failure, carrying on through the rest even after a time-out or a cut write. Once the link is gone, each later frame is just another failure. The caller cannot tell "the printer refused this" from "this never left the host", so everything gets reported as a write failure. I will check link.lost() before each send. Once the link is lost, each remaining frame becomes an ItemFailure with sent set to false and link.firstFailure() as its outcome, and no further frames go out. I am not dropping the unsent frames, because the report still needs to name them. I will give ItemFailure a sent flag defaulting to true, and add failuresSent to split a list by that flag.

The caller in the apply path then reports the two groups under separate messages. It builds a mask of the items whose frames were not in the failure list, and reads back only those. Because those items reached the printer, a failed read-back gets its own "written, but read-back failed" message. Probably the apply report's changed() should also count a failed item the printer took that reads back differently. A test should lose the link partway through and check that later frames are never sent, that they come back with sent false, and that earlier failures keep sent true.